When a PNG file is cut short or damaged part-way, opening it in a document window shows nothing. Any image rows that were read before the error are lost. Users want to see whatever could be decoded, with the missing rows shown black, so they can recover the intact part of a damaged picture. The image should be treated as changed and unsaved. Quick previews and other readers of PNG files should still get no image when a load fails.

Today LoadPNG releases the bitmap and then calls ReadPNG. On any exception ReadPNG releases the bitmap again so that no partly decoded image is left behind, and TPNGLoader::LoadFromStream passes the failure on. A failed load therefore always leaves an empty bitmap. The document already treats a partial load as changed and refuses a plain Save, so what is missing is a way for the PNG path to hand over its rows. I'll give LoadPNG a keepPartial argument that defaults to false, so existing callers keep the release behaviour. I'll also give TPNGLoader a KeepPartialImage field, off by default, which only the document's Load turns on, and only for the duration of the load through a scoped guard.

The reader has to count the rows it has decoded straight into the bitmap. Edge cases: interlaced images are only assembled at the end, and MNG images only after colour differencing, so in those cases I keep nothing. If decoding finished before the error, every row is kept. With zero rows decoded, the bitmap is released as before. The rows after the last decoded one are zeroed. A test should truncate a plain PNG and an interlaced PNG. It should check that the kept rows match the source and the last row is black, that the interlaced case gives no image, and that a direct LoadFromFile stays empty. The fuzzer should also exercise the new flag.